Calling a small compiled user function in a tight loop is much slower than it should be. Every call repeats the same checks on the callee's code header, looks up its name table again, scans the arguments for references and runs the full frame setup. Every return goes through the general frame pop. I want repeated calls of an ordinary compiled function, one without varargin, varargout or the argless form, to take a short path on entry and on exit. That path must build exactly the same frames as today, still stop at entry breakpoints, and hand every unusual case to the general code.

Today push_plain_frame does everything on every call. It checks the header flags against kHdrArgless, kHdrVarargin and kHdrVarargout, bounds nargin and nargout by the header's counts, and verifies that every input slot lies inside the locals. It then checks that the arguments sit above the caller's fixed words and that the stack has room. After that it ORs a reference scan over all argument descriptors and calls name_table_locator while writing the frame words. Only part of that depends on the call itself: the flag checks, the input-slot check, the max counts and the name-table locator depend only on the callee. A call cache can hold those once per (id, context) and skip them afterwards.

So I will split the function. plain_callee runs the header-only checks and fills a PlainCallee: function id, caller word, locals, max_in, max_out, name_table and flags. push_plain_body then does the per-call work from that struct and a pointer to the input slots. push_plain_frame keeps its behaviour by calling both, with the nargin/nargout bounds between them. kNotPlain now equals kFrameNotPlain, so callers in other files can recognise a fallback. The cached entry point is frame_push_plain. Its caller in the calls code has already checked that no argument is a reference or a container. So I template the body on kMayReference and drop the scan on that path. I assert the bounds rather than returning on them. I also add the commonest argument shape directly: one real scalar, copied into a fresh heap block and taken off the data stack. Because the general push honours entry breakpoints, frame_push_plain checks bp_count and, when dbg_entry_breakpoint matches, sets kFwStepMode to kStepStopAtNext.

Slot clearing changes too. The old quick path wrote a fixed run of eight words from the first slot, running past the locals, whenever the arguments stayed in place, there were at most eight locals and capacity allowed. That depended on the area above the new top being free, and it needed an extra capacity comparison on every call. A switch that falls through for up to four locals, with memset above that, clears exactly locals words and relies on nothing. The input store also gets a one-argument branch.

On return, frame_pop_plain covers the case where nothing is removed and nothing resumes. It returns false without touching state if there is no frame, if kFwResults is negative, if kFwResume is set, if the frame is the base frame, or if more items lie above the frame than it wants. Otherwise it restores the caller position, frees the locals, moves the items down to the frame's index with a direct three-word copy for the single-item case, and resets frame and desc_top. Callers fall back to frame_pop on false.

Some edge cases need care. Every kNotPlain return must happen before anything is written; the floor and capacity checks already come first. A heap_alloc failure on the scalar path returns through TN_TRY before data_top or the descriptor changes, which matches the header's promise that nothing changed. The scalar path's store to desc[index] must not be clobbered before the fixed words are written, since those are written last. The header declarations, the cache lookup in the calls code and the interpreter's use of the cached call and the plain pop all change alongside this.

Tests should compare the frame words from frame_push_plain against frame_push for the same callee and arguments, with zero, one and several arguments and with more than four locals. They should check that an entry breakpoint still stops, and that a reference argument or out-of-range counts fall back. The plain pop should return false, with no state change, when the items exceed the wanted count or the frame resumes a built-in, and should return the value correctly when it takes the frame.